The mesh command in the command-line tool builds its own option parser, adds the output-format switch, parses, reads each required value, runs the calculation, and picks between text and JSON writers that print straight to stdout. The safety command repeats the same flow, so every command carries its own copy of that plumbing. Mesh should follow the same shared structure as the other calculation commands. It should also use the project's naming style: camelCase functions and record fields without type prefixes. Its options, help text and output in both formats must stay exactly as they are.

Right now `MeshCommand::Run` does everything itself. It constructs `CliOptions` with the name and description, registers one required value per entry in `kInputs`, calls `addFormat`, and returns 0 early if `parse` says it has handled the arguments. It then fills a `MeshGridRecord` through member pointers, calls `CalculateMeshGrid`, counts the inner conductors, and dispatches to `WriteText` or `WriteJson`, which call `fputs` themselves. The safety command has the same skeleton. That duplication is the real problem, more than any one bug: the format switch, the parse-then-exit step and the choice of writer are repeated in each command.

I'll put mesh on the shared `CalculationCommand<Input, Result>` base. The command supplies `addOptions`, `read`, `calculate`, `text` and `json`, and the base owns the rest. The writers return strings instead of printing, so the base decides where output goes. I'm not keeping the free `Run` body with small helpers pulled out, because the sequence itself is what repeats. Since the base adds the format option, `addOptions` must not call `addFormat`. The safety command's option builder drops its own call for the same reason. `MeshCommand::run` becomes a one-line delegation to a local `Mesh` instance.

The text and JSON both need the conductor counts alongside the record, so the result type is a small struct holding the finished `MeshGridRecord` and the optional `MeshConductors`. `calculate` returns `tav::Refusable<MeshResult>`, but mesh never refuses. Like the form, it accepts any values: a grid that doesn't exist produces NaN for the total length and resistance, and empty counts, which print as "n/a" or `null`. I'll write a comment saying so, so nobody later adds validation that changes behaviour. I count the conductors from the input before `calculateMeshGrid` runs, while the old code counted afterwards. That doesn't matter, because `calculateMeshGrid` writes only `totalLength` and `resistance`, and the count reads only the sides and spacings.

The naming pass affects more than this file. The record fields lose their `m_f`/`m_d` prefixes (`soilResistivity`, `totalLength`, `resistance` and so on), and the core functions become `countMeshConductors`, `calculateMeshGrid`, `meshWireLength` and `meshResistance`. `NumericText::FormatReal` and `NarrowToSingle` become lower-case too. On the CLI side, `options.single` becomes `options.number<float>`, and the writer calls become `JsonWriter::integer`, `single` and `real`. Every other caller of these names, including the safety command and probably the tests, has to move with the rename, and I still need to check for any remaining uses across the project. The local `Count` helper becomes `count`. Inside `text`, a local string is also named `text`, which shadows the method; that compiles but is worth a second look.

Precision must not drift. Inputs are still read as float, the total length is still written with `JsonWriter::single` and six digits in text, and the resistance with the double writer and fifteen digits. The JSON key order and the exact line wording stay as they are. I need to confirm that `JsonWriter::real` formats exactly as `Double` did, since the output depends on it.

Tests should pin the visible behaviour. A normal grid should give the same text and JSON as before. A zero or negative spacing should print "n/a" in text and `null` in JSON for the counts, and NaN for the length and resistance, with exit code 0. A missing required option should still be a usage error. `--help` should still list every option, including the format switch that now comes from the base. Comparing outputs byte for byte against the previous behaviour is the simplest guard.